Every simulated hook builds its own log entry by hand and keeps its own copy of the pointer-to-integer conversion, so the keyboard and script hooks repeat the same boilerplate. The test fixtures also each carry their own copy of the world-and-plug-in reset, which can drift apart. Recording should go through one shared path, and every fixture should start from the same clean state.

Right now this file has its own Operation helper, which fills a sim::Call with an op and one argument, and its own Address template. The keyboard hook file has another Address overload for KeyboardHandlerFn. I'll put one RecordOperation(op, args) next to Record, and one Address template in the shared detail header, and have scriptWait and the keyboard hooks call them. I want a single entry point that takes an argument vector, not an Operation that takes one value: scriptRegister needs two arguments, and a vector covers any count. scriptRegister and scriptUnregister also leave this file. I still need to check that they are defined in exactly one other place and that they still record their module and entry arguments in the same order.

On the test side, WorldTest::SetUp and the LiveSettings fixture each reset the simulation, the tick state and the key table. I'll pull that into one ResetWorldAndPlugIn function and call it from both. WorldTest::SetUp currently calls sim::StopScript before sim::Reset. The shared helper promises a world with no script registered, so I need to confirm that sim::Reset probably stops any running script fiber itself. Tests should check that the recorded operations, their op codes and their argument values stay unchanged.